Trailing comments in the private section of the TCP line server class are padded with extra spaces so they line up in columns. Other files use different spacing, so the style is not uniform. Every trailing comment should sit exactly one space after its code. This keeps diffs small and lets an automatic formatter leave the file unchanged.

In the Client struct and in the class members after it, the trailing comments are aligned by hand. There are comments on carry, overlong, pendingOut, gone and awaited, and on m_burstQueued, m_coalesce and m_current. Whenever a member is renamed or added, the padding has to be redone, and the diff then touches lines unrelated to the real edit. The related test and header files show the same cleanup moving toward one space before "//". That matches a formatter setting that does not align trailing comments, so I make this file follow that convention too. I will not realign everything to a new column.

This change is whitespace only. Member names, types, default initializers such as overlong = false, m_port = 8132 and m_current = nullptr, and the comment texts all stay exactly the same. Behaviour cannot change, so no new test is needed. What matters is that the project still builds and the existing server tests still pass. Running the formatter over the file afterward should produce no further changes. If it does, the remaining lines in this class probably also need the same treatment.